Pasting into a date field on the editor forms does not work well. When a clerk copies a date from elsewhere, such as 2027-01-09, 09/01/2027, 9.1.27 or 09012027, and pastes it with Ctrl+V or with the field's context menu, the field does not end up holding that date. Pasted text that is not a date at all, such as "9 января 2027" or a date with a time after it, should not quietly corrupt or half-fill the field either. What is wanted is this: a recognised date replaces the field's contents whole, and anything else is refused with a message box that says what forms are accepted. The day already held stays as it was.

Today the form binding intercepts paste only for amount fields. `eventFilter` unformats on FocusIn, handles the rest of an amount's events, and on ContextMenu calls `showAmountMenu`. That function builds the standard menu and rewires its Paste action to `pasteAmount`. Date fields get no such treatment, so a paste into one takes the line edit's default path and inserts the raw clipboard text into the masked date text. That path knows nothing of the other ways a clerk writes a date, and it gives no feedback when the text is rubbish.

Recognising a pasted date belongs next to the date field itself, in the day-edit module. That is where `pastedDay` goes. It takes the trimmed clipboard text and tries the dotted d.M.yyyy form (or yy), d/M/yyyy, yyyy-MM-dd and ddMMyyyy. It returns the date as dd.MM.yyyy with a two-digit year widened to 20yy, or an empty string plus a refusal message. This file only has to wire it in. `pasteDate` does nothing if the field is read-only. It shows `warningBox` with the window title and the refusal when the result is empty, and otherwise selects all and inserts, so the whole field is replaced instead of text being spliced in at the cursor.

For the menu I could write a second date-only menu function, but the only difference is which paste runs. So I rename `showAmountMenu` to `showOwnMenu` and make its rewired Paste call `pasteInto`, which dispatches on `isDateType`. The amount branch of `eventFilter` keeps calling it unchanged. Date fields are not installed as event-filter targets today, so `watchEntry` has to install the filter when `isDateType(widget)`. At the top of `eventFilter` I send date edits to a separate `dateEvent`. That keeps them out of the amount FocusIn/FocusOut formatting, which would mangle a date. `dateEvent` consumes a KeyPress that matches `QKeySequence::Paste` and a ContextMenu, and passes everything else to the base filter so typing, stepping and focus behave as before. `dateEvent` needs a declaration in the class header.

Edge cases: a read-only date field must ignore a paste silently, not show a box. Surrounding blanks are trimmed. A date followed by a time must be refused whole. A widget could be watched before being known as a date type, but `watched` already guards against installing the filter twice for the same widget. I still need to check whether the date widget is itself a QLineEdit, because the filter casts `watched` to QLineEdit and returns early for anything else.

Tests should cover several things. Pasting "2027-01-09" through the menu into each editor's date fields must store 2027-01-09. Pasting a worded date by keys, and a date with a time by the menu, must each raise a box and leave the held 2026-11-30 untouched. The options form should get similar paste, tab-into and cleared-day checks.